The protocol log exists only inside the memo control on the main window. When no memo is bound, ProtocolAdd drops the line, and the line count and the list of current lines come back empty. A log written before the window binds its controls, or while they are unbound, is lost. The native multi-line edit control is also slow with a fast stream of lines. The protocol should be kept by the program whether or not a window shows it, and the memo should only display and edit those lines. Cutting old lines and refusing lines when the log is full should keep working as they do now.

Today every protocol function goes through bound.MemoProtocol. ProtocolAdd returns early when it is null. After Tk().ProcessMessages() it reads the pointer again, because the controls may have been unbound in the meantime. ProtocolLineCount, CurrentProtocolLines, ProtocolClear and MemoProtocolOnChange all branch on the pointer. The memo owns the lines, its capacity and its refusal, so the protocol's existence depends on a UI object. The Win32 memo works around the EDIT control's cost per append by keeping its own line model and flushing it in batches. That hides the slowness but still ties the data to the control.

I want the lines to be owned by the program. I'll add a function-local static TextLines returned by ProtocolText(). BindProtocol then binds the memo to those lines as a view, and only when a memo is given. The memo interface changes in the toolkit header to match: it is a view over TextLines that it either owns or has bound, and its change handler runs for changes made without it too. I could keep the Memo line methods and make every implementation forward them. But then the protocol would still go through a pointer that may be null, and every null check would stay. Owning the lines outright removes those checks. The re-read of the pointer after ProcessMessages also goes, because the lines can no longer disappear under us.

MakeRoomFor and CutBehind keep their logic and only change the type they work on. Count, Capacity and Append keep their names; DeleteLine becomes Erase and SetLine becomes Set. Capacity and refusal now come from TextLines, so I need to check that it counts characters the same way as the old memo: text plus two per line break. Otherwise room, and the halving loop that relies on appends being refused, would behave differently. The guard that forgets a cut lying outside the lines still matters. The user can still edit the bound lines through the memo, so the comment now speaks of the lines rather than the memo.

ProtocolClear now clears the lines unconditionally and always processes messages. Before, it processed messages only when a memo was bound, so this is a small behaviour change to keep in mind. MemoProtocolOnChange takes hasLines from ProtocolText().Count() alone, and the buttons keep their own null checks. CurrentProtocolLines returns ProtocolText().All().

Binding has an edge case. If BindProtocol is called again with a null memo, the old memo is not told to unbind. The lines outlive the memo as the header comment promises, but the lifetime of a memo still bound to these lines needs a look on the window side. The Win32 and headless memos are rewritten elsewhere to draw from bound lines. Callers that used Count, Lines, SelectAll or the flush counters on the memo probably need updating.

Tests should pin down several things. ProtocolAdd with no memo bound keeps lines, and ProtocolLineCount and CurrentProtocolLines report them. A memo bound later sees the lines already present. When an append is refused, the cut still blanks BlankedLines lines, removes up to LinesPerCut behind the cut and rewrites the note with the running total. A line longer than the capacity is cut down. ProtocolClear empties the lines and disables the log buttons. A headless memo bound to the protocol should show appended lines and report changes to the change handler even when the protocol, not the memo, made them.